A crew starts one thread a processor no matter what the caller has allowed its parallel work. A benchmark that measures the delete engine at a given thread count, or a test that wants a removal to run on a single thread, cannot hold the crew down. The crew should keep to the oneTBB arena it runs in and to oneTBB's cap on the process, the same setting callers already use for the library's other parallel work.

Today `threads_for` begins from `most`, which is the processor count when it is 0. It starts with `most - 1` threads beside the asking thread and then trims that only for the memory and threads that are left. Nothing the caller sets through oneTBB reaches it. I want to take the minimum of `most` and the caller's threads before subtracting one. The caller's threads are the larger of 1 and `tbb::this_task_arena::max_concurrency()`, capped by `tbb::global_control::active_value(max_allowed_parallelism)`, and the whole value is kept at 1 or more so the subtraction can never go below zero. Both calls only read values and start none of oneTBB's workers, so the crew still owns its threads. The header comment and the doc on `threads_for` need to say this.

The test should pin down three cases. In a one-thread arena the crew starts no thread. In a three-thread arena it starts at most two. Under a global cap of 2 it starts at most one. The last two expectations are bounded by `threads_for()`, so they still hold on a small machine or under tight limits. The work has 100 ranges of 1, enough that the range count does not bind.